The main window's File menu only offers Exit. Users cannot move, copy, rename or delete the selected files from it. There is also no dockable Keywords tool window, so keywords can't be browsed or dropped onto a file list. I want the File menu to carry the usual file commands for the current tab's selection. I also want a Keywords window that stays current when the catalog's keywords change.

Right now `buildMenus` creates the File menu with just an Exit action. In `handleMessage`, the keyword/group-refresh case clears `mFlags.keywordsDirty` and `mFlags.groupsDirty` and then calls `mSearchPanel->refreshKeywords()`. I'm putting the file commands in their own file, TfrmMain_fileops.cpp. `buildMenus` will call `buildFileCommands(file)` before adding Exit, so Exit stays last in the menu. The signal wiring goes in a separate `connectFileCommands()` call in the constructor, after `buildFoldersTab()`. It has to come after that call, probably because the wiring needs the folder tree and the file lists to exist. The actions themselves work on `selectedFiles()`, or on the folder when the tree has focus.

For keywords, the Keywords window may share its "All Keywords" model with the search panel. That means the refresh case must also rebuild the window: when `mKeywordWindow` is non-null, call `mKeywordWindow->refresh(false)`. The null check matters because the window only exists once a catalog is attached. A test should check that a keywords-changed message refreshes both views without crashing when no catalog is open. It should also check that Exit is still the last File item and keeps its Quit shortcut.